Uploading a plain file pushes every byte through our own memory: it is read in small chunks into a buffer and handed to the data socket, one event-loop turn at a time. For large files and many parallel sessions that copying is pure overhead. A plain file should instead go straight from the kernel's page cache to the data socket. Progress reports, abort, the inactivity timeout, a dropped or stalled server and a read error must all behave as they do for other sources. The upload must leave the file positioned at its end. A broken pipe must not end the process.

Today `pumpUpload` handles every source the same way. It fills `m_chunk` with up to `UploadChunk` bytes from the device and writes them to the `QTcpSocket`, keeping at most `UploadWriteAhead` queued. It reports progress through `noteSent`. That keeps memory flat, but for a plain file every byte is copied out of the page cache into our buffer and back into the kernel. The fix is to let the kernel move the bytes itself. A sender object built from the `QFileDevice` and the data socket's descriptor does that, and `FileSender::canSend` decides at `beginTransfer` whether a given put device qualifies. I record that in `m_sendFile`. Pipes, sockets and buffers keep the chunked path.

Once the kernel writes to the descriptor, `QTcpSocket` no longer sees those bytes, so its `bytesWritten` never fires and cannot drive the loop. I drive it with a write `QSocketNotifier` on the sender's descriptor instead. I leave it enabled throughout, so it fires whenever the socket can take more, including after a step that used up its whole budget. Each step sends at most `FileStep` bytes. That size costs no memory because the data stays in the page cache, and the cap still gives the event loop a turn between steps. The notifier's slot must check that it is still `m_sendNotifier`. Stopping deletes it with `deleteLater`, because the notifier being deleted may be the one currently calling.

The sender holds a duplicate of the socket descriptor. That duplicate must be closed before the socket is, or the peer sees no end of data. So `closeDataConnection` calls `stopFileSender` first. `onDataDisconnected` and `onDataError` also stop the sender wherever they set `m_dataLost`, so a dead peer does not keep the notifier firing.

The step's status decides what happens next. On Sending or Blocked I wait for the notifier. On AtEnd I set `m_deviceAtEnd`, stop the sender and call `disconnectFromHost`, as the chunked path ends. On Failed I split two cases with `readFailed`. A read error fails the command with the sender's error string. A lost peer sets `m_dataLost`, stops the sender and calls `tryFinishTransfer`, so the server's reply or the socket signals settle the result. Progress comes before the status is handled. But `noteSent` emits a signal, and a user may call `abort` from it, which can destroy the client or move to another command. So I guard with a `QPointer`, the current command id and whether `m_fileSender` still exists before touching anything afterwards. The broken-pipe case depends on the sender not raising SIGPIPE. That still needs a look in its implementation.

Outside this file, the header needs forward declarations for `FileSender` and `QSocketNotifier`, the three members and the two new methods. It also needs the full `QIODevice` include, probably for the `QPointer` device access. The `put` documentation should say that plain files bypass our memory. The total still comes from size minus position, and that calculation does not change. The sender must advance the file's position, because callers expect the device to end where the data ended.

Tests should pin down several things. An upload of a bit over 10 MiB from a `QTemporaryFile` arrives byte-identical. Progress arrives in more than one report, never decreases, starts above zero and ends at the full size. The file's position ends at the size. Aborting from the first progress report leaves the file short of the end, and a following `list` still succeeds. A fake server that drops the connection or stalls mid-STOR, with a short inactivity timeout, ends the command with the usual loss trace rather than hanging or killing the process.